When a PrusaSlicer 3MF project is imported, each object comes in whole. That whole includes its modifiers, negative volumes, support enforcers and support blockers, because PrusaSlicer stores them in the object's mesh. The imported body then gains extra solids that PrusaSlicer never treats as part of the object. Import only the object's model parts, and have the load report name each volume that was left out and say why.

The package check in this header already reads the package's XML parts, gathers warnings and dangling relationships, and reports the build item count and the longest piece. Nothing in it looks at Metadata/Slic3r_PE_model.config. That file lists each object's volumes by triangle range (firstid to lastid), along with a "modifier" flag or a "volume_type" metadata entry. Lib3mf knows nothing about it, so the importer builds the mesh from every triangle. I'll add a plain struct that records the object id, the first and last triangle, and the volume's type and name, and put a vector of them on MF_PACKAGE_CHECK. The reader can then parse the config during the check, and the importer can drop those ranges when it builds the mesh. I'm choosing this over a separate pass in the importer because the check already owns zip access and XML reading.

The reader has to apply PrusaSlicer's precedence, where a later "volume_type" overrides the old modifier flag. It should only report volumes for objects that keep at least one model part and whose ranges are well formed. An object with no model parts should stay whole rather than be emptied. The importer should also skip any range past the mesh's triangle count. A config that cannot be read becomes a warning, and its objects are imported whole. Negative volumes need a warning of their own, because nothing is cut out. Tests should build a four-tetrahedron project and check which triangle ranges survive, for each volume type and for the fallbacks.